Several test case tables in this test file are hard to read and awkward to diff. In the loader tests, some lines hold one case and others pack two or three, so a reader cannot scan the inputs and expected results line by line, and adding or removing a case rewraps its neighbours. In the degenerate-abscissae test, the trailing comments are padded further out than the code needs and do not line up with the last commented case. I want one case per line and tidy comment alignment, so the file matches the project's formatting style. No test behaviour should change.

The loader row-count test iterates over a braced list of pairs, each a text and its expected row count: five lines ending in LF, four ending in CRLF, three with the final line break popped off, three followed by a blank line holding spaces, three behind a UTF-8 byte-order mark with CRLF endings, and 350 rows. Today those six pairs are spread over three lines, three, two and one to a line. The refusal test builds an array of cases, each a file name, its contents and a fragment of the expected message. Four of those sit one per line, but "nan.txt" shares a line with "huge.txt", "equal.txt" with "down.txt", and "one.txt" with "empty.txt", and the list opens on a line of its own after "cases[] = {". That mix is what hurts: a reader looking for the CRLF case or the "down.txt" case has to hunt within a line, and any edit to one case rewraps the others.

The cause is that the lists wrap at the column limit, not at case boundaries, so where a line breaks depends on how long the strings happen to be. The cure is to put each element on its own line. For the refusal table I also put the first case on the "cases[] = {" line and align the rest under it, which is the style the project's formatter probably expects once a braced list is broken. For the pair list the first element, "std::pair{rowsText(5), 5}", stays on the "for" line and the rest line up beneath it, matching the "{rowsText(350), 350}" entry already aligned there.

In the degenerate-abscissae test the case rows carry trailing comments that explain why each is refused: the step overflows, the sum of two steps overflows, the curvature weighed by h squared overflows, a subnormal step's reciprocal overflows. Those comments are padded further right than the longest of the four rows needs, while the last case, the one with finite steps and values too steep for the slopes, has its comment two spaces after the code. I pull the first four in so they sit two spaces after the longest of those rows and keep their wording. The unannotated case between them and the last case is left alone; its row is longer and it carries no comment.

An alternative would be to rewrite the tables, for example to pull the cases into named helpers or split the refusal test per file. I reject that: the tables are clear once laid out, and restructuring would mix a semantic change into what should be a pure layout change that a reviewer can check at a glance.

The edge case to watch is that nothing inside the literals moves. The strings with embedded escapes, such as the byte-order mark bytes "\xEF\xBB\xBF", "\r\n", and "\n  \n" with its two spaces, must keep exactly the same characters; reflowing only touches whitespace between tokens. The order of cases also stays the same, so any failure message keyed on "rows" or the case name points at the same input as before. The two lines I am not touching, the "noEnd.pop_back()" setup and the "{rowsText(350), 350}}) {" close, stay as they are.

No new test is needed because behaviour is unchanged. What pins this down is that the suite still builds and every existing case passes exactly as before, with the same number of iterations in each loop. Other files may pick up the same formatting pass, but that needs a look on its own.